The effect kernel table spells out the full nested template for every saturating add and subtract entry. The 16-bit 565 and 555 cases are long enough to wrap onto two lines, and the same rule type is repeated for every pixel format. This makes the add and subtract entries hard to compare with each other and with the shorter fill, fade and alpha entries nearby. It also makes it easy to pass the wrong pixel type in one of the two places it appears. I want these definitions to read as one line per kernel, with the same behaviour and the same kernel selection.

Right now each packed saturating kernel is built as kRowsOf over a pixel type and a rule, and the rule takes the same pixel type again. For the 16-bit formats that is PackedSat16Rule with the single-pixel and paired-pixel operations, such as AddSat565 and AddSat565x2. For RGB888, BGR888 and XRGB8888 it is PackedSatRule with AddSat888 or SubSat888. The pixel type appears twice in every entry. The 565 and 555 lines do not fit on one line, so those four entries wrap while their neighbours do not. Ten entries, five for add and five for subtract, follow this pattern.

The clean fix is two small variable templates next to kRowsOf in the anonymous namespace. One takes the pixel type plus the two 16-bit operations and expands to kRowsOf over PackedSat16Rule. The other takes the pixel type plus one operation and expands to kRowsOf over PackedSatRule. The pixel type then appears once, and the rule's own parameter is filled from it, so the two can no longer disagree. The operations are functions passed as non-type template arguments, so I use auto parameters and forward them unchanged. That keeps whatever parameter kinds PackedSat16Rule and PackedSatRule already declare, and I don't have to restate a function-pointer type here. Other kernel files are getting the same kind of shorthand, kPolyCopyOf in the polygon copy kernels and kOpaqueOverOf in the polygon alpha kernels, so this matches them.

I could instead write one generic helper that takes a rule template as a template-template parameter. But the two rules differ in how many operations they take, so that helper would need a variadic auto pack and would be harder to read than two named aliases. I also leave the ColourWordSatRule entries (A565, A555) and the OpaqueByteSatRule entries (ARGB8888, ABGR8888) as they are. Each of those rule shapes is used only twice per operation, and their lines already fit. Fill and fade stay untouched for the same reason.

There are edge cases to watch. The new templates must produce exactly the same specialisations as before, so the resulting EffectKernel pointers keep the same identity as the old kRowsOf expressions; nothing about dispatch changes. Pixel565 and Pixel555 must still pair with their own operations: AddSat565 with AddSat565x2, SubSat555 with SubSat555x2, and so on. Transposing the single and paired arguments would still compile if the signatures happen to match, so I check each line by eye. The three 24/32-bit formats all share the 888 operation, as they did before. Declaring the helpers inline constexpr in the anonymous namespace keeps them internal to this file, like kRowsOf.

Nothing outside this file needs to change. The kernel names, EffectAddColor_565 through EffectSubColor_X32, stay the same, so any table or switch that refers to them is unaffected, though it is worth checking that nothing else spells out the old expansion directly.

The existing effect tests should pin this down without modification. For add and subtract on each of the five packed formats, the output should be unchanged, including saturation at the top and bottom of each channel. For the 16-bit formats the tests should cover both odd and even row widths, so the paired-pixel path and the single-pixel tail both run. A compile-time check comparing each new name against the old full expression would also confirm the kernels are identical.